The file commands (save and load of all data, all patches, the current patch, the load attributes and the curves) are ten near-copies of the same steps. They have already drifted apart. Only the one-patch save reports a failure to build the file's lines, while the other saves ignore it. Each step also reports through a process-wide message responder rather than the boxes of the environment the commands were built with. I want each kind of file to go through one save path and one load path that behave the same for every kind. Messages, signals and return values must stay as users see them today, with errors shown through the environment's boxes so tests can watch them.

Today each of the ten action handlers repeats the same steps. It clears the message panel, asks for a file, reads or writes, shows a box, and then does its own aftercare. The real differences are small. The curve save and the attribute and curve loads leave the message panel alone. The all-data save fetches everything first and insists on being in sync outside edit mode, while the all-patches save fetches patches unless in edit mode. Saves in edit mode mark patches, attributes or curves as stored, and only the two big saves say "保存が完了しました". The loads share three failure texts among them: all data, the patch kinds, and the attributes and curves. A load either transfers directly while linked or hands off to the page's write command. Because all of this sits in copied code, the return of WriteDataFileLines is checked in only one save. The boxes also go through ShowErrorBox, ShowInfoBox and RunFileDialog, which reach a global responder.

I could keep the ten methods and pull shared helpers out of them, but that leaves the per-kind differences spread across ten bodies. Instead I'll describe each kind with a row in two small tables, one for saves and one for loads, and write one save function and one load function that read the row. The save row holds the action, the kind, whether the panel is cleared, what is fetched first, what edit mode marks stored, and whether the done message appears. The load row holds the failure text, marked with QT_TRANSLATE_NOOP under the TFileCommands context so tr() still finds it, plus either a transfer function or the write action to run. The constructor then registers every action from the tables. The all-data fetch-and-check logic moves into its own helper, since no other kind shares it.

The loads split cleanly into three outcomes. A load handed to a write command lays the data over memory, marks it unwritten outside edit mode, and runs the command. The attribute path emits Loaded before the write and returns based on LdAtrChanged. The curve path emits CurvesLoaded and Loaded afterwards. An unlinked load only lays data over memory. A linked load drops the patch selection for the patch kinds, transfers, emits AllCurvesReplaced for all data, and emits Loaded. The extra check for the one-patch load, that a current patch exists and its section is in the file, becomes part of a single usability test so it shares the failure box.

For edge cases, the unlinked one-patch load must still lay over only the current patch and mark only that patch unsent. Edit mode must still return early with PatchesReplaced for the patch kinds but not for all data. The lookup dereferences the result of std::ranges::find, so every kind bound to an action must have a row. Checking WriteDataFileLines everywhere is a deliberate tightening: a save whose lines cannot be built now shows "保存に失敗しました" and writes nothing.

Other changes follow. The header replaces the ten public methods with the two entry points and drops store and readForLoad. Any caller or test that invoked the old Execute methods needs updating. With the global responder gone, every other user of the free box functions probably needs to move to env_.boxes, and that still needs a look across the project.

Tests should cover each kind linked, unlinked and in edit mode. They should check which box text appears and when, and whether the message panel is cleared. They should check the order of PatchSelectionDropped, AllCurvesReplaced, PatchesReplaced, CurvesLoaded and Loaded, which models are marked stored or unwritten, and the return values. That includes an attribute load that returns false while LdAtrChanged is still set, and a one-patch load from a file that lacks the current patch's section.